The year view tests have grown long and repetitive. The layout test spells out Monday-first and Sunday-first as two separate hand-written blocks, with pixel spot checks and picture strips that the shared layout check already covers. There are also one-off tests for colours and for the year buttons, and small helpers that only wrap each other. Please trim the year view tests to a compact set that still checks what matters. The month layout should be checked the same way for both week starts, over both halves of the year and a leap year, and opening the view must still create no diary file.

The fixture derives from CycleReportTest and carries several small helpers. DayOfWeek wraps the time library's CTime(...).GetDayOfWeek(). Where maps a date to the top-left of its 16 x 12 cell, and Ink collects the non-white colours in a cell. InkOf only works out the week start from AppSettings.WeekStarts and passes the place to Ink. The layout test runs a scoped Monday-first block and then repeats most of it for Sunday-first. Along the way it decodes the kPicYearWeekMonday and kPicYearWeekSunday strips and checks specific numbers at hard-coded places, such as the 30th and 31st of March and of August falling on the first row. The leap-year February is checked only with Sunday first.

The file is longer than the coverage it gives. I'll merge the helpers. DayOfWeek becomes one inline call inside the column lambda, with the "1 = Sunday" note kept beside it. Ink folds into InkOf, which computes the place itself. Instead of skipping white pixels while scanning, InkOf inserts every pixel and then erases kWhite at the end, which gives the same set with a simpler loop. In Where, the six-week rule of "if week is 5, use 0" becomes a modulo 5 on the week count. A month can at most reach week index 5, for example a 1st in column 7 with day 31 gives 36 / 7 = 5, so the modulo is the same as the old branch. The pair index and the left/right choice move straight into the returned coordinates.

For the layout test I'll loop over mondayFirst in {true, false}, add a SCOPED_TRACE, and set AppSettings.WeekStarts explicitly each time. The old first block relied on Monday being the default, so an explicit setting is clearer. In each pass I'll open a dialog, assert that no store file exists, check the first half, trigger kCmdYearViewSecondHalf and check again, then select 2024, assert that the view returns to FirstHalf, and check once more. Both week starts now get both halves and the leap year, which is wider than before. I'm dropping the hard-coded ShowsNumber spot checks and the week-strip picture comparisons. ExpectTheHalfLaidOut probably walks every day through Where, so it already covers the first-row placement of a sixth week. I need to confirm that before relying on it, because the old spot checks were the only direct test of the 30th and 31st landing on row one.

I'll remove the colour test with its year-2026 and year-2025 reference images, and the year-buttons test with the list bounds and the two refusal messages. That also drops the objectName "253" check and the second-half "today" ink check. I should confirm these behaviours are pinned somewhere else before deleting them, or accept that the refusal texts lose their test here. The reference images those tests used may become unused. The remaining fertile and predicted-period tests still use kFertileGreen and the December reference, so those stay.

The fixture base changes to test::ReportTest, so the include moves from cyclereporttest.h to reporttest.h. I need to check that ReportTest still provides Today, Period, SelectYear and FileExists use as before. With the strips and the extra fonts gone, the includes for pictures.h, QFont and apptest.h can go. QComboBox stays, since SelectYear probably still touches the year list.

After the change the suite should still fail if a day moves out of its weekday column, if a sixth week stops sharing the first row, or if February 29 goes missing in 2024. It should also fail if switching years stops resetting to the first half, or if merely opening the view writes a diary. It needs to hold for both week starts, with the trace showing which one failed.